Two callers that need a temporary WAV each carry the same logic: try to make the file in a given folder, and if that fails, make it in the temporary folder. The temporary folder lookup ($TMPDIR, else /tmp) lives with the safe-writing code. Those callers include that header only to reach it. The fallback should be one shared behaviour of temporary files, and the folder lookup should sit with them. Callers should keep their current results.

Today each WAV caller builds a TempFile with TempFile::Create in its own folder, checks for an empty path, and tries again in TempFolder(). Both callers copy this. TempFolder() is declared and defined with the safe-write code, and these callers include support/safewrite.h only for it. I am moving TempFolder() into the tempfiles source and declaring it in the tempfiles header, since it is a fact about where temporary files go. Then I am adding TempFile::CreateOrInTempFolder, which calls Create in the folder and falls back to Create(TempFolder(), …) when the path is empty. Both callers shrink to a single call and drop the safewrite include. The safe-write code should keep reaching TempFolder(), probably through tempfiles.h, and I still need to check that its source includes it.

While in CreateRememberedUniqueFile, I am replacing the hand-made trailing-slash logic with WithTrailingSlash from support/paths.h. An empty folder still means ".". I also need <cstdlib> for getenv. In safe-write, the temp-folder "QRN" fallback now goes through CreateNamedBeside with a prefix argument. That function resets slot to -1 after forgetting it, so a failed lock leaves no stale slot. A test should check that with an unwritable folder the file lands in $TMPDIR, or in /tmp when TMPDIR is unset or empty. It should also check that a writable folder is used first, and that an empty folder gives a "./" prefix.